Dynamic connections are currently disconnected at process end from an exit handler. By the time that handler runs, the engine's per-thread error state has already been destroyed, so the disconnect calls touch freed memory. Dynamic connections should instead be closed cleanly at program end, at a point where the engine is still usable.

Today `TDynamicConnList::Add` registers an exit handler, through a `call_once` on `gDisconnectAtExitRegistered`, the first time a connection is added to the global list. That handler calls the private `DisconnectAll()`. The registration was timed on the assumption that the handler would run before the engine library's own state, set up by that first connect, is torn down. In practice the engine's per-thread error state is already gone when our exit handlers and static destructors run, so `AdsDisconnect` from there reads freed memory. A destructor on the list would hit the same problem, and it also conflicts with the rule that registries are never destroyed.

I'll drop the exit-handler registration and the `<cstdlib>` include, and make `DisconnectAll()` public. I'll also document on it and on `DynamicConnections()` that the program's end must call it after components are destroyed and before the process exits. Whatever the shutdown path is, it probably still needs that call added. `DisconnectAll` stays `noexcept` and swallows engine refusals. Connections left open when the process ends are closed by the OS, which loses nothing because engine writes are durable. A test should check that `DisconnectAll` disconnects in list order, leaves `Entries()` empty, and that a second call does nothing.